When an account has thousands of jobs queued for unconnected services, the publishing loop's pass that fails them still hogs the thread. It yields only a fixed millisecond between batches, however long a batch took. Other work on the thread should get a fair, bounded share while these jobs are failed.

Today runOnce loops over failUnconnectedJobs in batches of unconnectedBatch, currently 16. It adds each batch's count to committed and stops once a batch fails fewer than the batch size. Between batches it sleeps a flat 1 ms, then checks that self still exists. If one batch takes tens of milliseconds, for example because the database is slow, the pass holds the thread almost all the time. The fixed 1 ms says nothing about how long the work took.

I plan to time each batch with a QElapsedTimer and sleep twice its elapsed time, with a floor of 1 ms. That caps the pass at roughly a third of the thread, whatever the batch cost. A fast batch, whose elapsed rounds to 0, still sleeps 1 ms. I also halve unconnectedBatch to 8, so each uninterrupted stretch is shorter. A sleep scaled to measured time adapts better than tuning a fixed constant. The self check after the sleep stays. A test should confirm that all jobs still get failed, that committed counts them, and that the loop ends on a short batch.